The two-pole low-pass and high-pass filters recompute their tangent and coefficients on every sample, although callers usually keep a filter's cut-off and resonance constant for a whole action. This per-sample work should be avoided, with output kept bit-identical to today's.

Today synth_lowpass2 and synth_highpass2 clamp the cut-off, take tan or cot of w, build a, c and r, and evaluate the difference equation inline on every call. The tan and the divisions are repeated even when f and q never change. I want to keep, per filter number in SynthState, the factors of its last call, as a record that holds a valid flag, the type, the frequency and resonance it was built for, and a, b1, a1, a2. The state reset probably zeroes this record, so a zeroed record counts as not valid.

The factors must round exactly as the current expression does. So b1 is ±2a, and a1 keeps its "times a, then times 2" order. A low-pass and a high-pass on one number share their history, so the type has to be part of the check. The test should drive one filter with another type, cut-off or resonance, then compare it with a fresh filter on the same inputs.